In the dated-answers test, the helper struct that pairs a train with its midnight index calls its train field `spec`. Loops over it name each element `train`, so code reads as `train.spec`, and the copied vector is called `specs` while its contents are trains. This reads awkwardly and makes the test harder to follow. The naming should say what each thing is, with no change in behaviour.

`DatedTrain` holds a `TrainSpec` named `spec` and a `midnight` index. In `AreThoseOfADatabaseOfTheDaysTrains`, the loop that builds the calendar database walks `net.trains` with a `DatedTrain` bound as `train` and pushes `train.spec` into a vector named `specs`. That vector is then passed to `databaseBytes`. Further down, the per-day loop does `TrainSpec train = net.trains[t].spec`. So the word "train" means a dated wrapper in one place and a bare spec in another, and "spec" names the thing that is actually the train. I'll rename the field to `train`, the loop variable to `dated`, and the vector to `trains`. Each name then matches its type, and `net.trains[t].train` reads as the train of the t-th dated entry.

This is a rename only. `midnight`, the `runs` checks and the arguments passed to `databaseBytes` keep their meaning. The risk is missing a use of `.spec` on a `DatedTrain` elsewhere in the file, such as wherever the network is generated. The compiler will flag any I miss, so I only need the build to pass. No new test is needed. The existing test must still pass unchanged, because the data it builds is the same.